The telnet transcript test has its own private helper for "?record" and "?sub" checks. That helper steps through a list of captured byte records and compares each one with what the transcript expects. A separate session transcript test needs the same check, so the helper should become a shared part of the transcript support, and the header comment should say which test plays the session/ transcripts.

Right now the telnet target's Check method answers "record" and "sub" with a private static Next. Next takes the list of byte records, a counter of how many are already checked, the wanted bytes and a label. When nothing is left it returns "no " plus the label. Otherwise it advances the counter and returns "" on a match, or the label followed by HexText of what arrived. A session transcript test in TelnetSessionTest.cpp needs exactly this behaviour for its own lists. Copying it there would let the failure messages of the two tests drift apart.

I'll move the function into the transcript support module next to ParseBytes, HexText and Words, declare it in that header with a comment describing the "?KEY bytes" contract, and name it CheckNext. A free function named Next would be too vague in a shared header. Its body stays the same, and both call sites here switch to it, so the messages "no record", "no subnegotiation" and "record <hex>" do not change. The counter advances only when an item exists, so a missing record fails without skipping anything. The existing transcripts pin this down, and they should pass unchanged. I'll also update the file's header comment to point at the session test.